The packet load fuzzer only loads its input from memory. QUAVERN opens a packet from a file, and that path now differs from a memory load: where the file system gives a lease, the file is mapped and then read in pieces. A bug that only shows when records straddle a piece's end, or when bytes come through the file stream, slips past the fuzzer. The fuzzer should also load each input as a packet file and report a crash when that load tells or holds anything other than what the same bytes loaded from memory do.

Today LLVMFuzzerTestOneInput loads the bytes through a memory stream. It checks the result for internal consistency: damage must not lie past the end, repaired must go with modified, there must be no missing packet without a header error. Then it changes and stores parts of the packet. None of this touches FileStream. The file loader maps the file, probably without making its pages present, and reads it with ReadAt in pieces. So it takes a different route through the code, and its only check is an equivalence test elsewhere that covers a handful of handmade damages. The fuzzer's arbitrary bytes are the natural way to push on that path.

The direct approach is differential. I take the PacketLoad from memory as the reference, write the same bytes to a temporary file, and open it with FileStream in OpenReadWrite mode with kPacketBufferSize, as the editor does. I load it with TPacket::Load and compare hdrError, msgError, repaired, damageAt and whether a packet exists. When both loads give a packet, I also compare messages with the existing sameMessages and compare the stored bytes. I call this after the first two checks on the memory load and before the early return for a missing packet, so header failures are compared too. A mismatch calls broken with its own message, so the two kinds of failure can be told apart.

On the details, the path goes under TMPDIR, falling back to /tmp, and includes the pid so parallel fuzzing jobs don't clash. If open fails or the write comes up short, I return quietly, because that is the environment's fault and not a finding. An empty input skips the write but still gets loaded. I close and unlink the file right after the load, since the loaded bytes stay valid whether mapped or copied, and that also tests that claim. Leases may not exist on the fuzzing host's tmpfs, so there the file path is just a buffered read. The fuzzer can't force the mapping, so coverage of the piecewise reader depends on where it runs.

This needs fcntl.h, unistd.h and the file_stream header. Inputs bigger than one piece need a large -max_len to matter. The crasher directory stays the place where regressions are pinned, and the unit test for mapped files covers the multi-piece cases that are too big to fuzz well.